Connecting a CSocket today is one blocking call. Connect waits through the name lookup, the TCP connect and every layer's handshake, such as TLS. The socket thread's loop, or any caller with its own event loop, cannot keep serving posts, timers and other work while a connection is being set up. It has to park in Connect or hand the job to another thread. We want a way to start a connect and drive it from an existing loop. No call should ever block. The loop needs to know what to wait on and by when, and it needs to be able to give up. The blocking Connect, with its timeout and cancel flag, must keep working as it does now.

Right now Connect calls Close, records the host and port, checks each layer's Ready, and then calls kavra::os::ConnectTcp. That call blocks with the timeout and the cancel flag. The private openStream then runs the layers' set-up on the new handle by the deadline. Both stages wait inside the call. A loop such as CBaseSocketThread::Run cannot fold a connect into its own WaitLoop.

My plan is to split the work. BeginConnect does the Close and the Ready checks, then builds a kavra::SocketSetup that holds the host, the port, the deadline and the layers. It returns 1, or 0 when a layer is not ready. ContinueConnect advances the setup by one step and never waits. It returns -1 while the connect is still under way. On Failed it drops the setup and copies the error and detail into m_lastError and m_lastErrorDetail. On Done it takes the handle and stream and stamps m_lastInput. GetConnectWait reports a handle, whether to wait for it to be writable or readable, and a time by which to look again. When the handle is INVALID_HANDLE, the caller waits only on time. Connect itself becomes a loop over these calls. It waits with WaitReady, or sleeps until the time, in slices of CONNECT_CANCEL_POLL_MS so that the cancel flag is still seen quickly, and on cancel it calls AbortConnect. openStream goes away.

Some edge cases matter. ContinueConnect with no setup should simply report IsConnected. A failure reported through ContinueConnect leaves no descriptor open, so it stays out of HasFailed. The timeout must end in ETIMEDOUT, and AbortConnect must end in ECANCELED. CBaseSocketThread needs to watch the setup's handle in the right direction and bound its timeout by setup.by. Only then should it handle readability of a connected socket. A test should drive BeginConnect and ContinueConnect against "localhost", where ::1 may have no listener. It should check that every step returns almost at once, that a wait with no handle falls due within a short slice, that IsConnecting clears, and that bytes flow afterwards.